Feeding the line splitter a very long line in small reads is far too slow. Each read seems to search the whole pending text again for a line feed, so a line of many megabytes arriving in tiny pieces takes minutes instead of a moment. A child that writes one huge line must not stall the app. Separately, the two termination tests start a shell that ends in a 30-second sleep. If either test fails before it terminates the child, that sleep keeps running after the test. I want the splitter to work in linear time, a test that holds it to that, and termination tests that leave no child behind.

As I read it, `LineSplitter::feed` adds each chunk to `m_buffer` and then searches that buffer for a line feed starting from the beginning. Every feed therefore rescans all the bytes already pending, which are known to hold no line feed. For one long line sent in fixed-size reads, the total work grows with the square of the line's length. My fix is for the splitter to remember how far into `m_buffer` it has already searched. The next search starts from that point, and the mark moves back whenever lines are cut off the front. I could instead search only the new chunk. But remembering the offset in the splitter keeps the logic in one place, covers the case where a line feed ends the previous chunk, and changes nothing about what `pending()` returns.

The regression test builds a 16 MiB line and feeds it in 32-byte reads. It starts with "first\nse", so the long line begins in the middle of a chunk, and it ends with "\nlast", so there is text left pending. After every feed it checks `steady_clock` against a limit of ten seconds. If the limit is passed, the failure names the byte reached, and the test stops there instead of running for minutes. A linear splitter finishes well inside that limit, while the quadratic one would not. The test checks that exactly two lines come out: "first", then "se" followed by the whole long line unchanged, with "last" still pending. I compare the long line through `EXPECT_TRUE` with a short message rather than through `EXPECT_EQ`. On a mismatch, gtest would otherwise print sixteen megabytes. I need `<chrono>` for this, and the `10s` literal relies on the same chrono literals that `100ms` already uses in this file.

The two termination tests have a different problem. "TerminateEndsTheChildWithTheSignalAsStatus" and "ClearedExitCallbackDropsTheStatus" run `echo started; exec sleep 30`. If an `ASSERT` fails before `terminate()`, nothing stops the sleep. I change the script so it first writes `$$` to a file in a `QTemporaryDir`, which it receives as its first argument. Because the script uses `exec`, the sleep keeps that pid. The test then waits for the pid with `waitForPid` and hands it to a `ChildGuard`. I believe both helpers are already in this file, but I should check their exact behaviour.

The guard must let go of the pid once the child has been reaped. That is after `recorder.exited` becomes true in the first test, and after `isRunning()` turns false in the second. After that point the number may belong to some other process, and the guard must not signal it. So I set `child.pid` back to 0 at exactly those points, with a comment explaining why.

The expected results of both tests stay the same: the events "line:started" and "exit:" followed by the SIGTERM number in the first test, and "line:started" alone in the second. The pid file does not change what the child prints.